When a board is longer than the machine limit, its plan is made in bands. If a plan ends up keeping only a single band, with no rest strip, the plan can still go past the limit. The board's rest can be given to a strip, a merged strip can be lengthened by its extra, or the trailing trim cut can run beyond the band. The kernel plan-validity cases should cover these single-band situations, so that such plans are confirmed sound and stay within the limit.

The kernel test table already covers the bands of split boards that run past the machine limit: a merged strip's extra in a band and in the last band, and the separator's trim cuts. All of those cases have a rest strip that marks the bands. A plan that keeps only one band has no rest strip, so nothing shows that the board was split. The recorder probably treated such a plan like a board in one piece, bounded only by its rest. The likely fix is in the recorder: work out a split flag from the board extent minus the end trim compared with the limit, start the band bounding from that flag, measure room against the per-mode limit instead of T.MaxMass, and clip a trailing ART_SCHNITT_HINTEN cut to the last band's start plus the limit and one kerf.

Here I add four kernel cases to the table, and extend the header comment to name this gap. The first two cover the board's rest not being given to a strip, whether to one strip or to any of three. The third covers a merged strip's extra from Blockung, bounded by the room the band has left to the limit. The fourth covers the trailing trim cut, and it is expected to end with KALVI_NO_FIT and no plan index. The case names must match job files that probably still need to be added to the fixtures. The last column holds the counts expected of each case, which I still need to confirm against the runs. The plan checker reads every result on both paths, the strategy-by-strategy run and the worker pool, so any plan that goes past the limit gets flagged.